When a track download is resumed and the server answers the range from a different copy of the file (another ETag or Last-Modified), the held bytes are dropped and the whole body is fetched again. Later retries can still resume or split, though, and that risks mixing bytes from different copies. After such a restart, every retry should ask for the whole body only. If that body breaks off again, the track should fail rather than keep retrying.

Right now fetch_with_retries calls fetch_to_file with the same options on every try. It loops while the result is not ok and is transient, retrying promptly when enough progress was made and waiting per the policy otherwise. Every retry can therefore resume from the part file or split into ranges. The lower layers already notice when a 206 comes from another copy: the Exchange sets plain_again and restarts, and Driver::judge falls back. But nothing reports that upward, so the retry loop cannot act on it. The fix needs a flag on FileFetchResult that is fed from ExchangeResult, SegmentedFetchResult and the driver. It also needs an option on FileFetchOptions that TrackDownload honours by skipping vouched_bytes and using a single connection.

In the loop I keep a mutable copy of the options. Once any result reports another copy, whole_bodies_only stays set for every later try. If a try under that option breaks off, meaning a cut-off or a connection reset, I stop retrying and return the failure. Other transient failures, such as a 503, still retry with whole bodies. The test should start with a cut first try, then a range answered by another copy. It should check three cases: the whole body arrives; a second cut ends the track after two more requests; a 503 followed by a whole body succeeds. It should also check that no request after the ranged one carries a Range header.